When recording a shortcut, the physical key is worked out inside the key-recording code by checking whether Qt's platform is xcb and reading the X11 scan code directly. That ties recording to Linux/X11 and makes it hard to test. Recording should get the physical key from the same keyboard layout source the hotkey picker already uses, so recorded shortcuts match the active layout on any backend.

Right now RecordedKey::from reads event.nativeScanCode(), keeps it only when it is non-zero and at most 0xff and the platform name is "xcb", and maps it through X11KeyCodes::toVirtual. Otherwise it falls back to ansiKey(event.key()). ShortcutRecorder calls it from its eventFilter on each KeyPress and has nothing else to hand over. The cause is that the platform check is hard-coded here, not that the mapping is wrong. The HotkeyPicker already holds a KeyboardLayout whose source() is a KeyboardLayoutSource, and that source probably knows how to turn a native scan code into a virtual key. So I give RecordedKey::from a KeyboardLayoutSource and ask it for physicalKey(event.nativeScanCode()).

ShortcutRecorder gets the source through its constructor and keeps a const reference. The picker passes layout.source(), so the layout has to outlive the recorder; the picker already keeps a reference to the layout, which probably makes that hold. Other callers of the constructor or of RecordedKey::from probably need updating too. The ansiKey fallback stays in place for when the source finds no physical key. A zero scan code, and the old 0xff bound, now depend on how the source handles them, which I still need to check. Tests should use a fake source and cover two cases: a scan code the source knows, where its key wins over ansiKey, and one it does not know, where ansiKey decides.